When a client sends a request line over the size limit, or connects while every slot is taken, the server replies with an error and closes. But a client that writes its whole request before reading often never sees that reply: its write fails or its read ends in a reset. The client should reliably read "Request line too long" or "Too many connections", then an orderly close. A refused client that keeps sending must still be cut off in bounded time and must not keep a slot. Other clients and new connections must be served meanwhile.

As far as I can tell, the server today writes the refusal and closes the connection straight away. It does this for an over-long line (past `AutomationServer::max_line_bytes`) and for a newcomer beyond `max_clients`. If the client has already pushed more bytes than the server read, those bytes are probably still unread in the server's receive buffer at close. On a local socket that usually turns the close into a reset. The client that writes first and reads later then gets a failed write or a reset read, and the one line that explains the refusal is lost. I still need to confirm this in the server's close paths.

I want the server to keep reading after it refuses a connection and to throw those bytes away, until the client closes. Closing earlier leaves bytes unread and brings back the reset. The reply itself is small and fits in the send buffer, so it can go out first.

There are other options, and none works. Reading the whole line before answering would buffer megabytes the server means to reject. A half-close or linger options do not stop a reset caused by unread input. Draining needs no memory, because the discarded bytes are never kept.

This drain must be bounded and must not block anything. A line without an end may never finish, and a hostile client can stream forever. So each drained connection gets a deadline, after which it is closed regardless. Draining has to happen inside the normal poll loop, not as a blocking read, so that served clients and the listener keep running. A connection being drained should also stop counting as a client. The too-many test relies on this: a newcomer gets a slot while the first refused client is still connected, and `client_count()` stays at `max_clients`.

The edge cases I have in mind:
- A huge line that ends with a newline, and one that does not. After a refusal the server cannot tell where the line stops, so both need the same drain.
- Sizes far beyond the socket buffers: 3 MiB and 8 MiB.
- A refused newcomer that sends 512 KiB before reading.
- A client that sends 64 KiB chunks without stopping. Its sends must start failing within a minute, and the client count must drop to zero.

The tests pin this down. The client writes on a separate thread through `std::async`. The write must finish within the bound and succeed. The client then reads exactly the refusal line, then end of file, with `closed()` true and `reset()` false. Between cases, a second connection's echo request must still be answered, and at the end only that one client counts. The 60-second bounds exist only to keep a fault from hanging the suite. I also factor the two refusal strings into shared constants so every test compares the same text.

Besides the server, the test helper client may need work. It needs a send timeout and a way to tell a reset from an orderly close. It also needs `send` to report failure instead of aborting, because the never-stopping test depends on seeing that failure. I should check the test file's includes for `<future>` and the chrono literals, and check that the fixture's `start_polling` is not needed for the endless-sender case.